The compaction failure test covers a write that fails partway, but not a disk that accepts every write and then cannot make the new file durable. In that case compaction should still report where it stopped, leave the old file untouched, and leave no temporary file behind.

The test currently has a fake device fail partway through compaction. It expects a CompactionError whose r() is 3, no writes on the device, the file's bytes unchanged, and only "n&a.mrk" in the directory. That covers an early write error, but not the late path where every record is copied and only the flush fails. That late path is where a half-finished temporary file or a swapped-in new file would most likely slip through.

The fake device only sees writes, so I want faults at the disk level instead. I'll use the fault helper under support, scoped to env.dir(), and have it fail every Flush with EIO. I reopen with writeAndOpen(r) first so the case starts clean. The header is written last, so r should already be past the last record, at 6. naFileUnchanged() should be true. The faults are lifted when the scope closes. After that, the existing checks that the file equals `before` and that the directory holds only "n&a.mrk" apply to the new case, and copies of them follow the first case.